On the cart's confirmation page, the delivery date in the side column should always sit flush against the right edge of its card. That holds whether it stays beside its label or wraps beneath it. At a narrow 480 px width in German (Germany and Switzerland), the date should wrap and still keep to the right instead of drifting left.

The test confirmSideCardsFitTheirColumn already checks several things about the date. It is visible within the side column's viewport. It is at least as wide as its text. When oneLine is expected, it stands beside its label. Nothing checks its horizontal alignment. When the label and date are too wide for one line, the date wraps under the label, and its alignment there is probably whatever the layout gives by default. That is likely the left edge, which looks inconsistent next to the one-line case. So whatever layout code places the row needs a look, to make sure the wrapped date is still aligned right.

To pin this down, I assert that the date's geometry().right() equals its parent's contentsRect().right() in every row, not only the oneLine ones. A check limited to the wrapped case would miss a one-line case that drifts. I add two narrow 480 px German rows, de_CH and de_DE, both expecting a wrap. Different German locales can format the date differently, so the narrow width is tested with each.